After an open or a send, the endpoint tells callers only a few narrow things, each through its own question. They get the IPv4 address it opened towards, but not the address and port as they were written. They get at most one item about datagrams that came back earlier, even when several did. They learn nothing of the bytes that actually left, or of where in a text the first character above 255 sits. The window needs this to tell users exactly what happened. All of it should be available together, describing the last open or send.

The endpoint interface has three separate read-only questions. `PeerNeedsLookUp` says whether the stored address would have to be looked up as a host name. `PeerAddressOpened` gives the host-byte-order IPv4 address while open. `ReturnedBeforeSend` gives one optional `ReturnedDatagram` that the last `SendText` found and cleared. The header also carries `kHostLookUpTimeLimit`, 2000 ms, how long `OpenPeer` waits for a host name's address before it gives up.

None of these can describe a send fully. A single optional return cannot hold several bounces that piled up between sends. Nothing records the bytes that went out, or which character made a `kCharacterNotByte` refusal. The address as written and the port are not reported either, so a status line cannot say "localhost:port (127.0.0.1)".

I could add more getters next to the existing ones. Each new pure virtual, though, is another override in every fake, and the answers could disagree about which operation they describe. I would rather have one `LastReport()` that returns a plain value describing the last `OpenPeer` or `SendText`. That value holds an optional peer (address text, port, ipv4), the datagram as a byte string including the closing zero, an optional `notAByteAt` index, and a vector of returned datagrams, oldest first. `PeerNeedsLookUp` goes away with the other two. The window probably can judge that from the address text itself, because a dotted-decimal parser exists, but how the status line decides this still needs a look. Once the time limit leaves the header, the `kHostNotFound` comment just says "not found in time", and `<chrono>` is no longer needed there. `<string>` and `<vector>` come in for the new members.

Edge cases shape the semantics. A failed open must leave `peer` empty, and closing must clear it. A refused send reports an empty datagram, and for a non-byte refusal it reports the index of the first offending character. In "caf\u00E9 \u20AC", é is still one byte, so the index is 5, the euro sign. The datagram must also hold the zero byte when the count covers it. The returned list is taken and cleared on every send, so each report lists only what came back before that send.

Several other pieces follow from this. `SocketEndpoint` has to implement the report. The recording fake has to remember the address and port it was given and build the peer on a successful open, using the given address or the dotted parse of the written one. On each send it builds the datagram cut to the count it claims, and it fault-injects under the name "LastReport". Its `returned` becomes a vector. The window's status code has to move to the new call. Tests should pin down several things: the exact datagram "\rabc\0" after a send, `notAByteAt` 5 with an empty datagram, no peer after close, and for "localhost" a peer with address "localhost", the receiver's port and 0x7F000001. The returned list should be empty on the first send towards a dead port.